The registry backup launcher keeps its own private wrappers for closing Windows file, search and process handles, and it reaches the integer parser without naming where it comes from. Other parts of the project now share common handle owners, so this launcher is the odd one out: its copies can drift from the shared behaviour, and each one repeats the rule that an invalid handle means "nothing opened". I want the launcher to use the project's shared handle ownership and string helpers. Its behaviour must not change: failed opens and empty searches are still treated as empty, and every handle is still closed.

Right now the launcher defines two closer structs in its anonymous namespace. HandleCloser calls CloseHandle and FindCloser calls FindClose, and each is wrapped in a unique_ptr alias, UniqueHandle and UniqueFind. On top of those sits OwnHandle, which turns INVALID_HANDLE_VALUE into nullptr so that the bool test after CreateFileW or CreateFileA works. The two FindFirst overloads repeat that mapping inline for FindFirstFileW and FindFirstFileA. Process and thread handles from CreateProcess go into UniqueHandle directly, because those fail with null and not with INVALID_HANDLE_VALUE. The scheme is correct, but it belongs to this file alone, and every call site has to remember which failure value applies.

The shared owners in tbase encode that distinction in the type itself. I use FileHandle for CreateFile results, FindHandle for FindFirstFile results, and KernelHandle for the process and thread handles. With them, OwnHandle and the two aliases can go. Each call site then simply constructs the right owner, and RemoveLink, DebugLog, DeleteTree and InitDebugLog all become direct constructions. I prefer this to keeping a local OwnHandle on top of the shared types, because that would only keep the duplicated mapping alive. I also prefer it to making one generic owner with a sentinel parameter, which would put the choice back at every call site.

What I must confirm before relying on this is that FindHandle and FileHandle treat INVALID_HANDLE_VALUE as empty. The FindFirst overloads now pass the raw result straight in. The comment above them still promises an empty owner when nothing matches, and TodayFolderExists, ListParentFolders and FolderExists all return early on an empty search. If FindHandle stored INVALID_HANDLE_VALUE as a live handle, those early returns would be skipped and FindClose would run on an invalid handle. KernelHandle has to accept a plain handle and close it with CloseHandle. InitDebugLog deserves a look too. It builds a temporary owner only to create and truncate the log, and that temporary must close at the end of the statement just as the old OwnHandle temporary did.

ReadDaysOption calls TryStrToInt unqualified. I qualify it as tbase::TryStrToInt and include stringrules.h, so the file no longer depends on the name arriving through some other header. For the same reason I include handleowners.h directly.

Elsewhere, one file builds a UniqueFind from a raw FindFirstFileW result that it has already checked against INVALID_HANDLE_VALUE, and it switches to tbase::FindHandle. Two files that included winhandles.h now take gdiowners.h instead, so that header is probably being split, with the GDI owners separated from the kernel ones. I still need to check that nothing else uses the old aliases or the old header.

Tests should pin down the edge behaviour, not just the normal path. FolderExists must return false for a missing path and for a path that names a file. TodayFolderExists must return false when no entry matches. DebugLog must return quietly when the log file cannot be opened. RemoveLink must do nothing when CreateFileW fails. Handles must actually be released: after DebugLog, or after DeleteTree finishes, the file or folder must be deletable or renamable by another open. After LaunchBackupProgram returns, the process and thread handles must be closed. The days option should still fall back to 30 for values below 1 or for text that is not a number.